Several screens show text that comes from data or errors: load-failure messages, banner messages, file names, company names, counts. Today these labels decide on their own whether the text looks like HTML, so a value containing something like "<b>" or "&amp;" can render as markup instead of as written. Text that only looks like markup should still appear exactly as it is. The company profile view should behave this way for its banners, load error, title and subtitle, and the other views and dialogs that build plain text labels should match it.

In the company profile view, `banner()`, the `_loadError` label on the failed page, and the card's title and subtitle are all built directly as `QLabel`, with or without initial text. A plain `QLabel` uses the auto-detect text format, so any string that happens to look like rich text is parsed as HTML. That is fine for fixed literals but wrong for error text from the repository and for messages we set later with `setText`. The same pattern appears in the metric card, audit header, user form, expense form, super-admin view and attachment tiles.

I'd rather not add `setTextFormat(Qt::PlainText)` by hand at every call site; that is noisy and the next new label will forget it. A `QLabel` subclass would change the type of members like `_loadError` or `_count`. A small factory in core/widgets, included through a plain_label header, that returns a `QLabel*` already set to plain text keeps every existing pointer type and call shape. It needs one overload taking only a parent and one taking text and a parent. The parent should probably default to null, because the expense form's heading is created without one. `MaterialIcons::label` stays as it is, and any label that really relies on rich text, such as links or inline bold, still needs a look so it is not switched by mistake.

Object names, roles, word wrap and alignment are set after construction exactly as before, so styling and lookups by object name should not change. A test should look up `company_profile_load_error`, feed it an error string containing angle brackets, and check that its text format is plain and the text is kept literally. It should do the same for a banner label.